A session that walks each offered filter in the workbench entry list, choosing one after another, can end in a heap fault. Choosing a filter changes the list, and the loop then reads groups that are no longer there. Walking the filters while choosing must stay sound.

Today `availableFilterPredicates()` returns a const reference to `m_availableFilterPredicates`. A caller that runs a range-for over that reference and calls `setSelectedFilterPredicate` inside it changes the list. Per the comment, every change of the list offers the groups anew, probably through `setAvailableFilterPredicates`. That replaces the member, so the loop's reference, and the iterators taken from it, now point into freed storage. The fault may only surface later, for example at teardown.

I could tell callers to copy first, or defer the re-offering. Returning `FilterGroups` by value fixes every caller at once. Since the list is shared, the copy costs only a reference count. Callers that bind the result to a const reference keep working through lifetime extension. A test should run a session in the shown window under the sanitizers: choose each filter while iterating the groups, sort by every key both ways, search, edit a document, then save, close and reopen. The run must end clean and the edit must be found in the reopened database.